When a registry save is killed partway, it leaves a half-written new version beside the hive, for example ".user.reg.trelmig-XXXXXX". Nothing ever reads these files, and nothing removes them, so they pile up in the prefix. The next save of that same file should clean them up. It must not touch unrelated files or the leftovers of other hives.

Today replaceFileAtomically writes the new text to a SideFile next to the target, flushes it and renames it over the target. If the process dies before the rename, that side file stays in the directory forever. The test above this one checks that a normal failure leaves no temporary file, but a killed process never reaches any cleanup code. The simplest fix is to sweep at the start of the next save of the same target. I take the prefix from SideFile::sidePrefix for the target's filename. I match only names that are exactly that prefix plus six characters. Each match must be a regular file and not a symlink. Errors are ignored through an error_code, so a failed sweep never blocks the save. I collect the paths first and delete them afterward, so I never remove entries while iterating the directory.

The test has to pin down three things. A ".user.reg.trelmig-" file with a six-character suffix goes away after saving user.reg. A same-prefixed name of a different length, like "notes.txt", survives. A ".system.reg" leftover survives because system.reg was not saved.